Where a bridge uses pressure flow rather than an energy balance for high flow, the computed upstream water level jumps at the point where pressure flow just above the low chord stops passing the discharge. Just short of that point the low-flow level stands, and it can lie well below the chord. Just past it, the level jumps to at least the chord. A small change in discharge or tailwater then moves the rating by a large step. The rating should rise smoothly towards the chord as that point nears. Far from it, the low-flow result should stay as it is.

Today, `hand_over` in the pressure-flow case asks one yes-or-no question: does `pressure_flow_above_chord` pass q? If it does, it returns the low-flow level w unchanged. If it does not, it returns `bridge_high_flow`, never lower than w. Pressure flow is zero below the chord and jumps to its full value just above it, so the switch is a step. On one side the answer is w, which may sit far below the low chord. On the other it is a level at or above the chord. The test deliberately avoids the energy line of the low-flow level, so it does not leap with tailwater in that way, but it still leaps at the threshold itself.

To bridge the step I need a measure of how close the water is to needing the deck. The pressure relation, read on below the chord where no pressure flow actually runs, gives that. I split `pressure_flow` into a `pressure_relation` without the chord cutoff and a thin wrapper that keeps the cutoff. `pressure_flow_wsel` and a new `pressure_relation_wsel` then share the same bisection, from the tailwater (not below the upstream invert) up to the search height above the chord. The relation's level z_p lies below the chord whenever pressure flow at the chord would pass more than q, and it reaches the chord just as the old test would flip.

The answer in the passing case becomes the higher of w and z_p less its distance from the chord, that is 2·z_p − low_chord_min. At z_p equal to the chord this gives the chord, which is where the pressure-flow branch starts, so the two sides meet. Far from the threshold, that reflected level falls below w and w stands, leaving ordinary low-flow ratings untouched. I considered returning z_p itself, but that would lift many low-flow answers well away from the threshold. I also considered blending on the energy line, which the existing comment rules out because it makes the answer track tailwater jumps. A small helper, `toward_deck`, returns the higher of the two and reports the result as handed over when it does lift. If the reflected level is NaN, the comparison fails and w stands.

Edge cases: if the relation already exceeds q at the lower search bound, the bisection probably settles at that bound and the reflected level lies below w. A NaN tailwater goes through the sluice path of the relation, as before. The energy-balance branch is a separate transition with its own jump, and it needs its own look.

Tests should sweep q, and separately the tailwater, across the threshold and check that the level has no step there. At the threshold the result should equal the chord. Well below it the result should equal the plain low-flow level, and the high-flow flag should be set only where the reflected level wins.